A folder card's icon, tint and file count are fixed when the card is built. When the library's files change, the card still shows the old count and the old folder/documents icon. It should pick up new counts in place, so sections don't have to tear down and rebuild their cards on every store update.

Right now the FolderCard constructor works out the symbol, the tint and the value text once and passes them straight to the SummaryCard base. The symbol is "doc.on.doc" when fileCount is above zero and "folder" otherwise, the tint comes from Theme::kindTint(kind, minimal), and the value comes from SectionText::fileCount. After that nothing can change. A section that wants a fresh count has to delete the card and make a new one, which is what SourcesSection used to do with its rebuild timer. I'm changing that section to update its rows in place, and I want folder cards to work the same way.

So I'm giving FolderCard a setState(fileCount, minimal) method that calls the new SummaryCard::setSymbol and setValue. The constructor builds the base with empty values and then calls setState, so the icon choice stays in one place. The setters return early when nothing has changed, which keeps repeated updates cheap. setState reads m_kind, so m_kind must be set before the call, and calling it from the constructor body, after the member initializers, does that. One thing to check: the minimum height is taken from sizeHint after setState, so it should still match the old value. A test should confirm that the count going from zero to nonzero switches the symbol and updates the value text, and that setValue sets the accessible description.